A writer that opens space and is then stalled (stopped, swapped out, or descheduled) past the client time-out can still copy into that space once it resumes. Today the copy only checks the write's own open window. By then the service may have dropped the client, cancelled its open writes and handed the space to another object, so the resumed copy can overwrite someone else's bytes. Copies should refuse to write once the client can no longer be sure the service still counts it alive. They should fail with a time-out and leave the newer object intact.

At present, write paths check only the per-allocation open deadline. OpenUntil takes the time the allocation request was sent and adds the slot's open_ms, less a tenth as a margin for clock granularity and the copy itself. WriteReplicas compares NowMs() against that open_until_ms before each replica, and the direct Copy path compares it against openUntil[i]. Nothing ties a write to the client's own liveness at the service. If the client stops heartbeating long enough for the service to drop it, the open writes go with it and the space can be reused. Any open window still running on the client side is then meaningless. A write that resumes after such a stall passes the open-time check and copies into space that may already belong to another object.

The client needs its own conservative notion of "the service surely still thinks I'm alive." I reuse the reasoning from OpenUntil. A period that the service starts no earlier than our send time, measured with the same one-tenth margin, gives a lower bound on when it ends. So I pull that arithmetic out into a general SafeUntil(sent_ms, period_ms), and OpenUntil becomes a thin wrapper over it. The period here is the client time-out, which RegisterClientReply carries as client_ttl_ms. I store it in clientTtlMs_ and keep an atomic aliveUntilMs_ on the class. It has to be atomic because the heartbeat thread writes it and any writing thread reads it.

The bound is refreshed wherever the service confirms us. In Setup and in Rejoin I take NowMs() just before the RegisterClient call and set aliveUntilMs_ from it after a successful reply. Rejoin also updates clientTtlMs_, since a restarted service may report a different value. In HeartbeatLoop I stamp the send time before the call and extend the bound only when both the transport status and reply.status() are HRD_OK. A NOT_FOUND or NOT_CONNECTED reply must not extend it, because those are the very cases where we were dropped. Using the send time rather than the reply time matters. The service may have renewed us at any point between send and receive, so the send time is the only safe assumption. It is the same choice OpenUntil already makes.

Both write checks then use the earlier of the two deadlines, std::min(open_until, aliveUntilMs_.load()), and return HRD_ERR_TIMEOUT as before. The log messages should say that either the time ran out or this client may have been dropped, so a failure is not misread.

I considered a few other approaches. Checking the heartbeat thread's last failure, or having the service fence writes, would not work here: the copy goes straight into shared memory, and the service never sees it. Extending only OpenUntil would not help either, because the open window can legitimately outlast a missed heartbeat. Edge cases: aliveUntilMs_ starts at 0, so writes before a successful Setup fail closed. Heartbeat failures that are plain transport errors simply let the bound lapse, which is the conservative outcome. clientTtlMs_ is a plain field written in Setup and Rejoin and read in HeartbeatLoop, so I still need to confirm that these run on the same thread or are otherwise ordered.

The test should pin down the real scenario. A peer process opens a 4096-byte allocation in the only segment and is then SIGSTOPped. The local client retries Put of the same key until the service stops answering ALREADY_EXISTS, which shows the stalled writer was dropped. Then the writer is continued and asked to copy. That copy must return a non-zero status, and the local object's bytes must still check as intact. The peer test harness needs "open" and "copy" commands that split BatchAlloc from BatchCopy so the stall can fall between them.